Stopping the web mode with a signal while a browser holds a session's event stream open can stall shutdown, because the server's workers stay busy with those streams. Ending a session also has a race with its other threads. Its descriptors are closed while the reader thread may still be reading, and while a concurrent Send may still be writing, so either can end up using a descriptor number the process has reused. Shutdown should finish promptly even with streams open, and ending a session should never let a read or write touch a stale descriptor.

Today `Session::End` marks `stopped_` under the mutex and then calls `child_.Stop()` outside it. That call closes `in`, reaps the child and closes `out`, and only then is the reader thread joined. The reader can therefore still be inside a read on `out` after it is closed, and the number may already belong to something else. `Send` checks only `ended_`, which is set at the very end of `End`. A `Send` that runs between those two points can write to a closed `in` or to a reused one.

I'll split `Child::Stop` into three steps: closing the input, reaping, and closing the output. `Stop` keeps its behaviour by calling them in order, so `privateServer.Stop(5000, SIGTERM)` is unaffected. In `End` I close the input while holding the lock that `Send` takes. I reap with the same 2000 ms grace as before and join the reader. Only after the join do I close the output. `Send` also bails out on `stopped_`, so once `End` has claimed the session no write can reach `in`. Closing `in` ends the child's script, and its exit should give the reader EOF on `out`, so the join probably doesn't hang. If the child ignores that, the grace-then-kill path in `Reap` still ends it.

For shutdown, the signal waiter currently calls only `http.stop()`. Sessions are ended after `listen_after_bind` returns, which may never happen while event streams occupy workers. I'll have the waiter end every session first, then stop the server. The main path after the sweeper joins reuses the same routine. It swaps the map out under `sessionsMutex` and calls `End` outside the lock. The old code held the lock across each `End`, which can take up to the reap grace per session. A second call just finds an empty map, and `End` is idempotent through `stopped_`, so a session that the sweeper ends concurrently does no harm.

Tests should cover three cases. A SIGTERM with an open event stream must make the server exit rather than hang. A `Send` racing with `End` must return "" without writing. `End` called twice or from two threads must reap and close only once.